When saving a password to the credential store takes longer than the store's time limit, the save is reported as a failure even though it still succeeds later. The later success is then silently dropped, and the password is read back from the store as if it had not been saved. A slow store's successful write should be reported once, with its real outcome, whenever the store answers. It should never be reported as a failure because of a timeout.

Right now `SecretStore::write` starts a WritePasswordJob and also arms a `QTimer::singleShot(kNoAnswerMs, …)`. The two share a `std::shared_ptr<std::atomic_bool>`, and whichever fires first calls `writeDone`. When the store takes longer than `kNoAnswerMs`, the timer reports `noAnswerText()` as the error. The job's real answer comes later, finds the flag already set, and is thrown away. After a failed write the name is read from the store again, so a password that really got stored is treated as lost.

The cleanest fix is to drop the timer for writes entirely. The job's finish handler posts `writeDone` through `QMetaObject::invokeMethod` every time, so `writeFinished` reports the store's own outcome once, whenever it comes. With no race left, the shared flag and the `<atomic>`/`<memory>` includes can go. Reads keep `kNoAnswerMs`, so its comment should speak of reads. The `write` declaration comment needs to say the outcome is reported once, when it comes. The generation check in `writeDone` presumably still sorts out writes that have been superseded.

Tests should run the slow-store dialog case with a store that answers after longer than the time limit. They should check that exactly one `writeFinished` arrives, carrying an empty error, and that the password can then be looked up outside the program. Tests that relied on a write being readable at once should wait for `writeFinished` instead.